The editor window tests each define their own copies of the same user-input helpers. These helpers click a named button, toggle a field's check box, and type text into a field and press Enter. The copies in the data window, conversation details window and table field fixtures have drifted slightly apart. I want one shared set that every editor window test can use, so new tests don't paste the code again.

Three fixtures derive from EDITOR_WINDOWS and each carries near-identical helpers. TableField and ConvDetailsWindow both define click(window, button), which finds the object, casts its widget to QAbstractButton, clicks it and pumps. DataWindow and ConvDetailsWindow both define click_box(field). DataWindow's type_into takes a const char*. ConvDetailsWindow has type_into(int, long) and type_frequency, and each of those repeats the select-all, keyClicks, Return and pump sequence inline.

I'll move click, click_box and a type_into(WindowObject&, const QString&) into the base fixture. The base file then needs includes for QAbstractButton, QLineEdit, QTest and field_def.h, since click_box uses find_field_by_number(...)->field_object. Taking QString rather than const char* lets ConvDetailsWindow pass QString::number results directly. String literals should still convert implicitly for DataWindow's callers, but that needs a check against the build settings. I'll also stream field.name() into the assertion message for clearer failures.

ConvDetailsWindow's int-field overload is named type_into too, so it hides the base version. They must call EDITOR_WINDOWS::type_into explicitly, and any caller in that fixture that passes a WindowObject probably needs the same treatment.

No behaviour should change. The existing tests for all three windows passing unchanged is the check.